The test SecondArchiveOperationDuringTheRunIsIgnored relies on hovering over label1 to change its caption before the click, but the simulated hover is not reliably seen by the label. The test should deliver the hover dependably, so its caption checks actually test the behaviour.

Right now the test calls QTest::mouseMove on Form->label1 from inside the AfterEntryBegins callback, once the second entry starts. It then expects the caption to be "sdfdsfsdf", clicks, and records the caption after the click. QTest::mouseMove probably moves the cursor or goes through the platform window path rather than handing the widget a MouseMove event directly. In a headless or offscreen run, or when nothing under the cursor changes, the label may never get the event, so the hover check depends on the environment.

I will build a QMouseEvent of type MouseMove myself, at a point just inside the label (5, 5). Its global position comes from label1->mapToGlobal, with no buttons and no modifiers. I send it synchronously with QCoreApplication::sendEvent, so the label handles it before the EXPECT_EQ runs. That needs the QCoreApplication and QMouseEvent includes. The click can stay on QTest::mouseClick. The test still pins down that hovering sets the caption mid-run and what the caption is after the click.